On the chart screen, a label of a time-axis tick that sits near either end of the plot gets cut off. Today only the right end is handled, and only by running the axis on past the last record. Labels at both ends should show whole. The lines should also be drawn correctly for the real plot width and for pens wider than a pixel.

Today EstenderEixoTempo stretches the time axis's end past the last record so the last label has room. DesenharSeries forces the chart layout to activate before calling it. That fixes only the right edge, and it distorts the axis range. A label centred on a tick near the left edge gets cut the same way. I'd rather move the plot's edges inward by the room the labels need, keeping the axis range as chosen, so I'm replacing it with AbrirEspacoRotulos. It records the insets in m_EspacoEsquerda and m_EspacoDireita. The m_AbrindoEspaco flag is probably there to stop the plotAreaChanged that this itself triggers from re-entering it.

An inset plot no longer follows the chart's size by itself, so the chart's geometryChanged also has to call AtualizarLinhas. To avoid needless reductions I keep the columns and the Y range the lines were last reduced for (m_ColunasLinhas, m_MinimoLinhas, m_MaximoLinhas). T_COLUNAS_GRAFICO gains an equality operator and the pen width, and ReduzirSerie cuts columns where a wider pen's reach ends. Tests should pin down both edge labels staying whole after a resize, unchanged columns not redrawing, and the column split for a pen of a pixel and a half.